When drawing pages of the open document fails, the viewer says nothing to the user. This happens when a page needs more memory than the device has, or when the document's file can no longer be read. The user should be told of each such failure once, in a message box. Today the pages just stay blank or unfinished with no explanation.

Today OnWorkTimer runs the scheduler for kWorkTickMilliseconds and then applies any pending timer change. StopWorkTimer stops the timer at once when it is on the main stack, and defers the stop otherwise. Failures noted by the render region have no path back to the main thread, so nobody hears of them. I want the work timer tick to tell them. After cooperative work runs, TellDrawingFailures takes untold failures from renderRegion and shows a box for each, one at a time.

The difficulty is the timer. If the timer stops while a failure is still untold, that failure is never told. So StopWorkTimer must defer the stop, as pending, while renderRegion->HasUntoldFailure() holds. That keeps one more tick, which tells it. After that tick applies the pending change, if it told failures and the current task is alone, I call StopWorkTimer again. Otherwise a timer kept only for telling would keep running.

The renderRegion null check and the context->scheduler null check cover the cases with no document or no scheduler. Tests should pin down that each failure is told exactly once and that the timer does stop afterwards.